When the limited-policy path renders a rewritten statement for ClickHouse, the SQL it hands back relies on the connection's settings. Those settings decide how outer joins fill missing sides, what aggregates over no rows give, and whether bare EXCEPT, INTERSECT or UNION keep duplicates. The engine's checks assume standard SQL semantics, so the printed statement has to state that reading explicitly. Otherwise the rewrite can silently mean something else on ClickHouse.

Today `try_render_limited_policy` runs `rewrite_statement_full_push` under a `PartialPushScope` and then prints the result with plain `sql::render_statement` in the requested dialect, or the engine's dialect if none is given. For ClickHouse that text carries no statement of how it should be read. An anti-join's `IS NULL`, a group check over no rows, or a DISTINCT on a split set operation can then mean something else, depending on `join_use_nulls`, `aggregate_functions_null_for_empty` and the default modes. The other output paths (the full-push engine, the pipeline's as-read branch, `printed`) are moving to the shared `render_read_statement`. This path should go the same way, so that every statement handed back is made explicit in one place and not patched locally.

`render_read_statement` takes the statement by mutable reference, and here the statement is already a mutable rewrite target, so no copy is needed. Its error has to be forwarded the same way a render error is. That covers the case where the statement's own settings contradict the SQL reading and the statement is refused. A test should check, for ClickHouse, that the limited-policy output carries the SETTINGS clause and makes bare set operations explicit. It should also check that a conflicting `join_use_nulls = 0` is refused, and that other dialects render unchanged.